A comfort chosen on the settings screen can be lost on its way through the shell. The settings screen, the window and the comfort file each hand the choices to whichever backend is running: the desktop backend, the headless one, or the ghost layer in front of the desktop. Nothing checks that every comfort comes back unchanged from each of them. So when a new comfort is added, a backend that forgets it drops it without any warning. Every comfort, set away from its default, should survive a set-and-read through every backend.

The comfort file is now described as a table of rows, one per comfort, giving its key, whether it is always written, a `Write` and a `Read`, and an `Example` value that differs from the default. That table is the only complete list of comforts. So a test can walk it and build a comfort text with every comfort set to its example, then read that text into a `ComfortChoices` with `ReadComfortRecord`. Before trusting this, I check each row. Writing the chosen value back must give the example, which proves the file reader took it. Writing a default-built `ComfortChoices` must not give the example, or that row could pass without proving anything.

Next I test each backend: the desktop `Sys` from the fixture, a `HeadlessPlatform`, and a `GhostLayer` wrapped around `Sys`, since the window and page sit in front of the desktop that way. For each one I call `SetComforts(chosen)` and compare `ComfortRecord(Comforts())` with `ComfortRecord(chosen)`. Comparing the written record rather than the structs avoids needing `operator==` on `ComfortChoices`. It also means any field the record carries is covered. I then set the comforts back to the defaults with `Scale` forced to 1 and compare again. That catches a backend that only adds settings and never clears them. It also keeps the desktop window at a sane scale, since a scale of 0 might mean automatic scaling, though I'd want to check what 0 means there. `SCOPED_TRACE` on the row key and the backend name makes any failure point at the right place.

The test needs the headless platform and ghost headers included. If the ghost layer or headless backend stores only some fields, this test will fail for them, and they must keep the whole `ComfortChoices`.